The "unmerge opens no undo step" check in the layer unmerge test is unreliable. It counts undo steps by undoing everything, which also undoes changes the fixture made first and caps the count. The test should instead confirm that unmerge leaves the editor's undo history unchanged.

Today the unmerge test asserts undo_steps() equals 0. That helper from the shared fixture repeatedly calls edt__data_undo until it fails or reaches 20, hiding stderr while it does so. This has two flaws. It changes editor state, so it can only run at the end of a test. It also assumes the history was empty at the start, but three_runs("mix") and other setup may well leave steps of their own. The registration tests have the same problem, and the fixture helper is being replaced with newest_undo(), which reads the newest step id through dml__data_undo_range without undoing anything.

In this test I record newest_undo() right after three_runs builds "mix" and before calling edt__lyr_unmerge. After the unmerge calls, I assert that the newest id still matches the recorded one. That is exactly the claim "unmerge opens no undo step", whatever history came before. Because the check no longer undoes anything, the later assertions on "nosuch" and on the bad "/" name still run against the current state.